In the result table, only the outline "free" star is drawn bold; the filled star and the failed mark use the normal font and are thin and hard to see on some backgrounds. Every mark in the table should be drawn large and bold, so all of them stay legible.

Right now the FontRole branch in ResultTableModel::data returns a static bold QFont only when mark equals kMarkFree, and an empty QVariant otherwise. The other marks, such as the filled star and kMarkFailed, get the default font. The comment says the outline star is thin, but the filled one is thin in most fonts as well. I could add each mark constant to the condition, but testing for any non-empty mark is simpler and also covers marks added later. I'll rename the static to kMarkFont, since it is no longer only about boldness.

Bold alone doesn't do enough, so I'll also scale the point size by 1.2. Edge case: if the default font has its size set in pixels, pointSizeF() probably returns -1, and multiplying that gives a bad size. That still needs a look. Rows with an empty mark must keep returning an empty QVariant, so they inherit the view's font. A test should check that each mark value gets a bold, larger font and that an empty mark gets none. The status bar panels are being narrowed alongside this.